When the wrong-answer file of a course is damaged, saving moves it aside, but always under the same name, so an earlier saved copy is silently replaced and lost. The user is also never told that anything was moved. A file nested so deeply that reading or writing it back takes unreasonable time should count as damaged too. And if the wrong-answer file is a link pointing outside the course directory, the program currently rewrites that outside file, or creates a new one. Such a link should be refused with a clear message and nothing written, while a link to a file inside the course keeps working.

Today `UlozChybneOdpovedi` reads the existing file and, if it cannot be parsed, moves it to the name from `CestaPoskozenehoSouboru`, which is always `otazky_err.poskozeny.xml`. The current test even writes "starý" into that name first and then expects it to be overwritten by the new damaged content, which is exactly the behaviour I want to get rid of. Reading goes through a plain `QFile` open and `readAll` with no look at what the path really is, so a symlink is followed wherever it points, and writing back follows it the same way.

For numbering I want each damaged file kept under a name of its own: the first set-aside copy under the existing name stays put, and later ones become `otazky_err.poskozeny.1.xml`, `.2.xml` and so on. The settings file gets the same treatment, so the naming probably belongs in a shared helper (`CestaOdlozeneho`) in the platform layer rather than a second copy of the suffix logic here; `CestaPoskozenehoSouboru` then just asks for index 0. The caller should learn about it, so `UlozChybneOdpovedi` grows an optional out-parameter for a warning, next to the existing error one, carrying "Soubor otazky_err.xml byl poškozen, uložen jako …" with the actual set-aside name.

Deep nesting: writing such a file back grows with the square of the depth, and a file with tens of thousands of nested elements is pathological to read and to write back. Rather than special-casing it in this file, I read through a shared reader (`CtiXml`) with a size bound (`NejvetsiChybneOdpovedi`) that probably also enforces a nesting limit and reports such a file as damaged, so it follows the same set-aside path as a truncated one. The test content has to be generated at runtime with `repeated`, since storing it as a fixture would be silly.

For links, I check before reading whether the path exists or is a symlink and whether it resolves inside its own directory; `LeziUvnitr` against the file's directory (`absolutePath`) looks like the right primitive. If it leads out, `NactiSouborChyb` returns `NelzeCist` with a reason, and saving fails with "Soubor %1 je odkaz mimo adresář kurzu, chybné odpovědi se neuloží." using the full path. Checking `isSymLink` in addition to `exists` matters because a dangling link reports as nonexistent, and then we would create the target outside the course. Refusing all symlinks would be simpler, but a link to another file inside the course is harmless and someone may rely on it, so that case must still save.

The header-reading tests in another file expect the set-aside copy at `.1.xml` beside an older copy, and the deep-nesting header test now expects failure beyond a limit, so those need updating alongside. `NactiSouborChyb` should also reset the document up front so a refused read never leaves stale content.

The tests should pin down: with an older copy already present, two successive damaged files (a truncated one and a 20000-deep one) land in `.1` and `.2` with the exact warning text, the rewritten file has the expected XML, and the older copy still reads "starý". For links, both a link to an existing outside file and a dangling link are refused with the exact message, reading reports `NelzeCist`, the link itself stays a link, the outside file keeps its bytes and the dangling target is not created; finally a link to `jinak.xml` inside the course saves successfully.